The table-driven tests read their rows through a helper, DataRows, and some files pull it in from a header named for controls, even though the effects tests use it too. The goal is one clearly named, shared helper for golden text tables, used the same way across every test file, so the name says what the rows are.

Every table-driven test loops over DataRows with a path under effects/ or controls/ and a column count, such as 8 for bevel-extents.tsv and 6 for text3d-copies.tsv. The control tests get DataRows from ControlRows.h, but the same reader also serves the effects tests, so the header name no longer fits. The name DataRows also doesn't say that these files are hand-checked golden tables. I'll rename the reader to GoldenTextRows and move it into GoldenRows.h. That is better than leaving a mismatched alias in place, because two names for one reader would drift apart.

In this file, the bevel and Text3D loops only change which function they call. The path and column count stay as they are. Every other caller has to move too: the ini, pixel, block, bitmap, path, stream, point-list, label and fill tests, plus the controls tests that swap the include to GoldenRows.h. I still need to check where this file gets its include. Behaviour stays the same, so the existing assertions over each row are the test that nothing was lost. The row count and column check should still fail loudly if a table is malformed.